Two related problems with operator output. First, in dry-run mode the request bodies saved to disk hold what a real run would send, which is persons' data, yet they are created with default permissions like any ordinary file, while the log is kept private. They should be readable only by the owner and group. Second, the status command only speaks text or JSON, so the service cannot be watched by Prometheus. It should be able to print status in the Prometheus text format and, when a metrics file path is configured, keep that file current for a textfile collector.

Today the dry-run recorder writes each numbered body with a std::ofstream opened with trunc, so the file's mode is whatever the process umask leaves of the library default. With a common umask, that means anyone on the host can read it. I want the bodies created as 0640, and ofstream gives no control over the mode. So I create the file with ::open, O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0640, then write it in a loop. I don't route it through the atomic writer, because these are one-off run artefacts that nobody reads while they are being written. A plain create-and-write is enough and avoids extra syncs. The loop retries on EINTR, advances on short writes, and stops on an error or a zero return. A close failure or an incomplete count still raises EInOutError, and a create failure now carries strerror(errno). One caveat: the mode applies only when O_CREAT actually creates the file. A body file that already exists keeps its old mode, which is probably fine since names are numbered per run directory, but it is worth checking.

StatusCommand takes a bool json. I am replacing that with a TStatusFormat that selects among Json, Prometheus (via StatusPrometheus) and text. The header and every caller that parses the command line must change to match.

For the configured MetricsFile, the file must never be seen half-written by a scraper, so it goes through AtomicWriteFile. That helper now creates with 0640 by default, the same privacy concern as the bodies, and takes an explicit mode. I pass 0644 here because a collector running as another user has to read it. Because fchmod ignores the umask, the mode is exact. The metrics write happens after the report is printed and any settings error is written to err. A failure is reported on err with a "MetricsFile:" prefix and does not change the exit code, which still reflects r.Healthy(). Monitoring plumbing must not make a healthy status look failed.

Tests should feed StatusPrometheus output through a strict exposition-format reader. It must check valid names, escaped label values, one HELP and TYPE per family ahead of its samples, no duplicate series, and a trailing newline. Tests should also check that dry-run bodies come out as 0640, that the metrics file comes out as 0644, and that an unwritable metrics path leaves the return code unchanged.